The control tool spells out the state-database cell name "FixedSystem" separately in each module that builds per-cell paths: the table views, the metrics exposition, the tree view and the mux view. Each keeps its own private copy. If the daemon ever names its cell differently, these copies can drift apart, and the tool will quietly query paths that do not exist. The cell name should come from one shared definition that sits with the daemon's control protocol, so the client and the daemon always agree on it.

Right now this file declares a file-local `const std::string cell = "FixedSystem"` inside its anonymous namespace. It appends that name to every per-cell entity path it queries. The `sources` and `sinks` tables build "hardware/{kind}/source|sink/…/{cell}" with fmt::format. `muxes` and `ports` concatenate the same string onto paths like "hardware/clockmux/config/" and "hardware/clocking/cliConfig/". The metrics file, the tree view and the mux-view file each carry an identical private copy of this constant.

The problem is duplication across the client, and a missing tie to the daemon. The cell name is part of the protocol between the control tool and the daemon, because it ends every per-cell path. Nothing makes the tool's copies match whatever the daemon actually uses. A rename on one side would not break the build. It would show up only as failed lookups or empty tables at run time.

The header that describes the daemon's control protocol already holds shared protocol constants in the `velaclock` namespace, such as `maxRequestBytes`. So I'll add `inline const std::string cellName = "FixedSystem"` there, with a comment saying it names the system's one state-database cell and ends every per-cell path. It has to be `inline const` and not `constexpr`, because it is a std::string that gets concatenated with `+`, and `inline` keeps one definition across every translation unit that includes the header. One alternative is a shared constant inside the ctl layer, for example in JsonParts.h. That would remove the client-side duplication but still leave the client and daemon agreeing only by coincidence. Putting it in ControlProtocol.h is what ties the two together.

In each client file I'll include "velaclock/ControlProtocol.h" and replace the local definition with `using velaclock::cellName;` inside the anonymous namespace. The call sites then change only in the identifier they use. Both uses keep working: `"…/" + cellName` with std::string, and fmt::format with a std::string argument. Some lines get longer and need rewrapping, but the paths they build stay character-for-character the same. The other string constants, `policyPort`, `policySink` and `broken`, are unrelated and stay as they are.

The daemon side probably builds the same paths from its own literal "FixedSystem". It should be checked and switched to `velaclock::cellName` too, or the shared constant only half does its job. I also need to grep the rest of the ctl sources for other copies of `cell` or the literal, and confirm that every target including ControlProtocol.h can see the velaclock include path.

Behaviour should not change, so existing tests of the tables and metrics output should keep passing. A useful small test would pin `velaclock::cellName` to "FixedSystem". It would also check that a path built by the tool, such as the clockmux status path, ends with that name, so that a future rename fails loudly and not silently.